Saving through a symbolic link follows it wherever it points. A dangling link gets its target created, and another user's link in a world-writable sticky folder such as /tmp can turn our write onto an unrelated file. Both should be refused, leaving every target untouched, while our own links keep working.

Today `FollowLinks` walks links with `fs::symlink_status` and `fs::read_symlink`. After a read error or 40 hops it simply returns whatever path it reached, so a loop yields a path and a dangling link names a file to create. To tell whose link it is, I need the link's owner and its folder's mode, and `std::filesystem` gives no owner. So I add an `InspectLink` step to `FileOps`, which tests can override like the other steps.

On POSIX it uses `lstat`. ENOENT counts as "not a link" rather than a failure, and a link owned by `geteuid()` is never foreign. Otherwise it `stat`s the parent folder (an empty parent means ".") and marks the link foreign when that folder is both sticky and other-writable. Windows just reports no link. A test should cover the dangling link, and, as root, the same link `lchown`ed to another user (refused) and back to root (followed).